Today `rechenkov --verlauf` opens the parents' window "Lernverlauf" inside the same program the child uses for practice. Because of that, the child's program carries and loads the chart libraries the history window needs, even though children never open that window. The history window should become a program of its own. `rechenkov --verlauf` should keep working the same way from the user's side, both in a build folder and in an installed package. If the window cannot be found, the user should get a clear German message on standard error and a non-zero exit code.

Right now main treats `cli::Action::ShowHistory` in the second switch, after the application object exists. It sets `QApplication::setQuitOnLastWindowClosed(true)`, calls `history::ShowHistoryWindow()`, which creates a self-deleting `HistoryWindow`, and runs the event loop. That dependency is what pulls `HistoryWindow`, and through it the chart libraries, into the main binary. So the window has to move into a separate executable, `rechenkov-verlauf`, and the main program only hands over to it.

I handle ShowHistory in the first switch, next to the parse error and before any Qt application is built. There I replace the process with execl, passing argv[0] along. Replacing the process means stdin, stdout, stderr and the exit code stay with the user's invocation, and there is no idle parent to manage. I find the executable through readlink on /proc/self/exe rather than argv[0]. If readlink fails I fall back to ".", which is probably not useful in practice but keeps the message path reachable. I try the sibling in the build folder first, then `../libexec/rechenkov/rechenkov-verlauf` for the package layout, and I check X_OK before each attempt. If execl fails, the break leads to the same German error and exit 1 as when nothing is found. This is Linux-only, and that is worth remembering.

Alongside this, `ShowHistoryWindow` and the `HistoryWindow` include leave HistoryCommands, and the header comment now describes only the windowless commands. The CSV path goes through `LocalPath`, and I still need to look at how that behaves with the working directory. The build also has to produce and install `rechenkov-verlauf` into libexec. A test should pin down that, with the helper absent, `--verlauf` prints the message and returns 1, and that the main binary no longer links the chart libraries.